The join job reports failures in three different ways. Making the job folder returns a bool and writes the message into the job's result as a side effect. Reserving the output file fills a QString out-parameter. Placing the joined file returns a struct that carries a "Failed" outcome next to an error string. Callers have to know which style each call uses, and a failure can be dropped without anyone noticing. Every one of these operations should report success or failure, with its reason, through one shared result type, so that the job's messages to the user stay the same.

Today `makeJobFolder()` returns a bool. On failure it sets `result_.message` to `noTempFolderMessage(candidates.last())` itself, so the caller in `start()` only checks the bool and finishes with `NoTempFolder`. `startJoin()` declares a local `QString error` and passes its address to `joinFile_.reserve`. `placeJoinedFile()` switches on `placed.outcome`, which includes `Outcome::Failed`. The failure message for that case is built after the switch, and it reads `placed.error`, the same field the `KeptHidden` case uses for its reason.

The root problem is that success and failure are not separated in the types. In the placement struct, `error` means two things: a hard failure reason, and the reason a kept-hidden file could not take a free name. The helpers elsewhere (`reserve`, `place`, and `OutputPlacement::moveToFreeName`) are moving to a `Result<T>` that either holds a value or a `Failure` with `text`. This file has to follow. For `makeJobFolder()` I return `Result<void>`, `{}` on success and `Failure(noTempFolderMessage(candidates.last()))` otherwise. The function then no longer touches `result_`, and `start()` copies `made.failure().text` into `result_.message` before calling `finish`. I keep the function a member rather than a free function because it still sets `jobFolder_`. The header comment should say the failure names the last folder tried.

In `placeJoinedFile()`, a failed placement is now a `Result` holding a `Failure`, handled up front with the same "could not be put under the name" text built from `placed.failure().text`. `Outcome::Failed` goes away, so the switch covers only `Placed`, `KeptHidden` and `KeptVisible`. `KeptHidden` reads its reason from `placed->whyHidden`, which presumably replaces the old `error` field in `JoinFile::Placement`; that struct needs a check to confirm the rename. I keep a trailing `return false` after the switch so every path still returns something, even though every case returns. In `startJoin()` the out-parameter disappears: I bind `reserved` in the if-initializer and use `reserved.failure().text` in the existing message.

Edge cases: `candidates.last()` is still only reached after the loop. Whether `candidates` can be empty depends on the code just before the loop, and the lines visible here don't settle that. Since I don't change that part, the old behaviour carries over. The user-facing texts and the `failAllRows(..., false)` calls stay identical. On a failed placement, `result_.outputPath` and `keptFile` are left untouched, as before.

Tests should pin down that `moveToFreeName` now returns the free name via `.value()` (the all_3.avi case). Its failure for a missing source should be a falsy result with non-empty `failure().text`, replacing the old check for an empty string plus a set error. Job-level tests should confirm that the no-temp-folder message and the placement failure message still come through unchanged.